When `make --kml` writes a movie, the KML file is put next to it under the movie's base name. If a file with that name is already there, such as a user's own Garden.kml beside Garden.mov, it gets overwritten, and the user's data is lost without warning. The tool should never replace a file it did not create. It should pick a free name like Garden-1.kml, still name the placemark after the movie, and report on stderr which KML file it wrote.

The main change here is a test file for the command-line tool. This file adds an fstream include and a new `SideFiles` test. The converter in another file is moving the same way. It now refuses frame names that are already taken, including the movie itself, and writes frames through `writeFileAtomically` with replacing turned off. The side file that `make --kml` writes should follow the same rule: a file already sitting beside the movie must never be replaced. Whatever picks the KML path in the make command probably needs a look. It likely derives the path straight from the movie name and opens it with truncation, and it should instead step to a numbered name when the plain one is taken. I expect the placemark name to still come from the movie's base name, Garden, not from the chosen file name.

The test should pin down the whole outcome. It builds two small JPEGs tagged with exiftool with a date and GPS position, so a KML is actually produced. It then writes "my own notes" to Garden.kml and runs `make --kml --codec jpeg -o Garden.mov` with XDG directories kept inside the temp dir. The checks are: the run exits 0, the movie holds 2 complete frames, Garden.kml still reads exactly "my own notes", Garden-1.kml contains `<name>Garden</name>`, and stderr reports "KML file: " with the Garden-1.kml path.